The client's screen tests are not laid out in the project's usual C++ style. Several lines run well past the column limit. The small colour-band predicates are squeezed onto single lines. Long chains of wire-message builder calls pack several calls per line. Lambda arguments wrap in ways a formatter would not produce. This makes the tests harder to read and review, and diffs noisy whenever someone runs the formatter locally. The wanted result is for this file and its sibling UI test files to match the standard formatting, with no change at all to what any test does.

Right now the main-menu window test defines `greenBand`, `redBand`, `closedRed` and `white` as one-line functions. Its `start(int slot)` builds the `PracticeServer` arguments, the `launchClient` environment map and the `Identify` assertion on lines that overrun the limit. The `LobbyList` message chain puts three builder calls on each line, for example `.string("Cinder Hall").u16(3).boolean(true)`. The `Roster` send and the two `screenUntil` calls in the reconnect test also overrun, and one lambda is wrapped by hand with the `30s` timeout dangling after its closing brace.

The cause is simply that these files were written and wrapped by hand instead of being run through the project's formatter. Code elsewhere is probably already formatted, so these tests stand out. Anyone who formats them later drags a large whitespace diff into an unrelated change.

I would rather run the formatter over the whole set than hand-tidy only the worst lines. The other UI tests have the same habits: the settings window, awareness and lossy-link tests all hand-wrap their `launchClient` calls, `eventually` lambdas and `clickUntil` calls. Fixing them together in one pass keeps the result consistent and mechanical, and it means a later format check stays quiet.

The formatter's output follows a few rules. Short functions get their bodies on their own lines. When a call's arguments do not fit, they move to a fresh indented line. If even that does not fit, each element goes on its own line, which is why the longer `launchClient` environment lists in the other files end up one pair per line. A builder chain that cannot fit on one line is broken at every call, so the `LobbyList` message becomes one call per line. A lambda passed alongside a trailing timeout moves onto the line after the opening parenthesis, with the timeout following it. I accept these results even where a hand layout might look more compact, because being able to reproduce the layout matters more.

The main thing to get right is that nothing semantic moves. The builder calls must keep their exact order, since the byte layout of `LobbyList`, `Roster` and `MatchUpdate` depends on it. Likewise, the streamed diagnostics after `ASSERT_TRUE(...)`, such as `<< client->standardOutput() << client->standardError()`, must still attach to the same assertion. The same goes for the thresholds in the predicates and the `countWhere` checks: above 140, below 60, more than 3000 and so on. Port arithmetic like `18360 + slot`, the address strings and the timeouts all stay as they are. The two-line `xdotool` search in the awareness test actually gets joined onto one line because it now fits, which also changes no behaviour.

There is nothing new to test, since behaviour is meant to be identical. The check is that everything still compiles and that the existing screen tests pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the property worth keeping.